Number error messages begin with the quoted text the user typed, and when that text holds anything beyond ASCII it is wrapped in invisible direction marks. Users do not see these marks, but they stay in the message text, for example when it is copied, and where they are not honoured a message that opens with right-to-left text may read backwards. Messages should contain only what the user can see and should always read left to right, whatever script the quoted text uses. This should hold for every number message, and the other error messages should be checked for the same problem.

Today `Quoted` builds the shown text by writing every invisible character, including direction controls, as a code such as "<U+00A0>". It then cuts the text with an ellipsis past `QuotedLengthLimit` units. If any unit of the shown text is 0x80 or above, it wraps that text in U+2068 and U+2069, and only then adds the ellipsis and the double quotes. The five number cases in `ErrorMessage`, from `NotANumber` to `NumberTooLarge`, put `Quoted(text)` first in the sentence. So the quote is the only thing that can keep the sentence from taking its direction from the quoted script, and it does that with two characters the user never sees. Those marks end up in the message string, and probably in anything copied from a message box or a log. Whether the sentence reads correctly then depends on the renderer handling isolates.

The cause is the sentence order, not the quote. A paragraph takes its direction from its first strong letter. If every message opens with plain English words, that first letter is left-to-right before any quote appears. Because `Quoted` already writes direction controls as codes, nothing inside a quote can change the sentence's direction afterwards. So I will start the number messages with "The quantity ", remove the isolate wrapping and its two constants, and drop `<algorithm>`, since `any_of` was its only use. I also want the comment on `Quoted` to state this rule, so that later messages follow it. The alternatives would be to isolate every quote, ASCII included, or to put a left-to-right mark at the start of each message. Both keep invisible characters in the text, which is the thing I am trying to get rid of.

Edge cases: a quote that is cut still ends with the ellipsis and the closing quote inside the double quotes, just without the isolate around it. Right-to-left text inside a quote now takes part in the sentence's bidi resolution. The neutral quote marks next to it probably resolve to the left-to-right paragraph direction. That is acceptable, because the words around the quote stay in order. ASCII-only quotes come out exactly as before, apart from the new opening words.

Every other message built from `Quoted` needs a look too. `UnknownPrefixMessage` is passed "From prefix", so it probably already begins with words, but I should check that and every other caller. Tests that expect the old wording need updating, both in the handler tests and in the window error-report tests, including the HTML-looking text case. New tests should check three things: that quoting Hebrew or Arabic text adds no U+2068 or U+2069, that every number message starts with "The quantity ", and that a U+202E in the text still appears as its code.